The line-sketch window still calls the regional area "Großraum Marlbeck", both on the speed-button tooltip and in the popup menu entry. Meanwhile other parts of the program and its printed output name the fare core area "Hamburg AB". The user ends up with two different place names in the same application. All user-visible references should use one consistent city name, "Varnholm", so the labels agree with each other and with the tests.

In the TLinienskizzenForm constructor, the tooltip for SpeedButtonGroBraum and the caption for PopupItemGroBraum both say "Großraum Marlbeck". In other places the code says "Hamburg AB": the tariff tables, the info-line texts and a label constant named HamburgABLegende. The city name is hard-coded in each string instead of coming from one shared source, so it has drifted apart. I considered introducing a central constant for the city name. But these strings are plain literals passed to SkKnopf and SkEintrag, and tests compare the exact texts. So the smallest and clearest step is to replace the name in each literal with "Varnholm" and leave the object names such as "SpeedButtonGroBraum" alone, because code and tests probably look them up by name. The ampersand accelerator in "&Großraum" stays where it is, so the keyboard shortcut does not change.

The same rename has to be made elsewhere. The properties dialog's Stadtgrenze and Großraum checkboxes need it, as do the tariff-zone dialog's AB tooltip, the tariff-point form label and printout header, the info-line description, and the comments that mention "Hamburg AB". I will also rename the HamburgABLegende constant, so any code that uses it still needs a look. Tests that assert the old strings must be updated. They should pin down the new texts exactly: the AB tooltip, the Label1 prefix, the printed header and the datenart-2 description.